The session listing keeps each printed line's text and its numbers (first track, start, size, generations) in one record. I want the printed text kept apart from these figures, and the figures kept alongside it in the same order. The text and JSON output of show must not change.

Right now CmdShow walks `listing.lines` and reads `line.generations` to print a "Session N : G generations" hint when G is above 1. Once the numbers move out of `TSessionLine` into a separate sequence on the listing, that field no longer exists. The generation count then has to come from the entry at the same index as the line, while the session number still comes from the line. The JSON writer and `ListTracks` read the same fields, so they need the same change. `ListSessions` must also push exactly one figures entry for every line, including the error line, where it adds an empty entry.

I'll loop by index and stop at the shorter of the two sequences, so a lines/figures mismatch can never read past the end. A zip helper or a back-pointer would add more than this needs. For `SessionWithoutSize` and the error entry, generations are probably left at the member default and so stay at or below 1; I still need to confirm that default. A test should check that the text hint and the JSON `generations` are the same as before for a disc with several generations.